The self-play level test finds out whether a board has moving obstacles by reading cells through a per-cell board accessor. That accessor is leaving the board's public interface. The test needs the same answer from the board's public, read-only cell view, so it keeps building and stays out of board internals.

Right now the test walks every row up to kFieldRows and every column up to kFieldColumns with board.At(r, c). It ORs together "the cell has an obstacle and ObstacleType::IsMoving of its type" to set the trucks flag. The board is being split into a public front and private state, and the fixture already moves to Cells().At or the probe for cell reads. So this loop has to move too. The probe is meant for white-box fixture work, and this test only reads cells, so I ask the board's cell collection to Count cells matching a predicate and compare the result against zero. That is shorter and has no index bounds to get wrong.

The new predicate drops the explicit obstacle check. It relies on FieldCell::ObstacleType() giving a type that IsMoving rejects when a cell has no obstacle. I still need to check that before I trust it. Counting scans the whole grid where the old loop kept scanning too, so cost is about the same. The thing to confirm is that levels with moving obstacles still set trucks and plain levels still leave it false.